The call wrapping in `StudentSummary::write` does not match what the project's formatter produces at its configured column limit. Reformat the `stable_sort` and `snprintf` calls to the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `StudentSummary::write`, two calls are wrapped by hand. The `stable_sort` call has its iterator arguments on the first line and the comparator lambda on the next. The `snprintf` call has the buffer, size and format on the first line and the mean expression on the next. The formatter configuration used in this code probably breaks right after the opening parenthesis and keeps all arguments on one continuation line when they fit. That is why these hand wraps differ from its output. I will rewrap only these two calls, without reordering arguments and without editing the lambda or the division.

This is whitespace only. The sort order by `name`, the "%.2f" format, the `confidenceCount > 0` guard and the 32-byte buffer all stay as they are. No behavioural test applies. What should hold is that the formatter leaves the file unchanged and the existing report output is identical. Other files may need the same pass, and that still needs a look.